The slow test medium can only be mounted read-only today. That means there is no way to test how code that writes to a slow or failing disk behaves. I need tests to mount a writable slow medium on which each flush of a file or folder takes a chosen time, a time that can be changed while it is mounted. I also need writes and flushes to fail with EIO when the medium is told to fail. Then saving code can be checked against slow and failing storage.

Right now SlowMedium::mount always starts vorlek_slowfs with the rate, the control path, the source and the mount point, so the mount is always read-only. Its fail and heal controls are written only with reads in mind. Code that writes, such as the settings writer, which probably fsyncs files and folders, cannot be tested against a medium that is slow to flush.

I will add a setting that takes effect at the next mount. The mount arguments are fixed when the daemon starts, so being writable cannot change on a live mount. I will store writable_ and flushMs_ in the class, defaulting to false and 0, so every existing test keeps the read-only mount. When writable_ is set, mount() adds "--writable" and "--flush" with the flush time before the source and mount point. To vary the delay during a test, setFlushTime will go through the control channel the same way setRate does. The daemon in slowfs.cpp also has to accept these options, which still needs to be done. It must serve writes, apply the flush delay to fsync of both files and folders, and make fail() cover writes and flushes as well as reads. The comment on fail() will say that.

Tests should check a few things. A writable mount accepts writes that show up in the source folder. An fsync takes at least the configured flush time. setFlushTime changes that time on a live mount. After fail(), writes and fsyncs return EIO. A mount set up without makeWritable still refuses writes.